Short switch cases across the codebase are spread over two or three lines each, which makes simple dispatch tables tall and hard to scan. I want the trivial cases written on one line, consistently everywhere, including the picker-answer switch in the scenario runner. Behaviour must not change.

In Runner::answerPicker, the switch on PickerAnswer::Kind puts each short case over several lines. Cancel calls picker->cancel() and then returns. File only breaks out so the code after the switch can read the file. The Dismiss case has a braced body with its own error throw and real logic. This is purely a layout question. The same pattern repeats in the touch driver, tablet key mapping, the simulated tablet and the Cairo reference, so the fix is one style rule applied everywhere. Probably that means the formatter's allow-short-case-labels-on-a-single-line setting rather than hand edits, though that config still needs a look.

Under that rule, a case whose whole body fits on one line collapses: Cancel becomes one line holding the cancel call and the return, and File becomes one line with its break. The braced Dismiss block stays multi-line, as do bodies of three or more statements elsewhere. No test should need to change. The existing scenario tests for cancel, dismiss and file answers should pass unchanged, which confirms nothing but whitespace moved.